The custom Firefox preference pass cannot run without the custom window. Its writer reads the page's check boxes by name, drives the progress bar and status through the window, and works out its own bar step from the profile count. Anything that wants to run it, such as a benchmark or a test, has to fake an entire window whose check boxes all read as checked. The pass should instead take the user's 24 choices and a progress sink from its caller, and leave the check box and tab names to the page. The written files and the progress behaviour must stay the same.

Today `CustomPrefBoxes` ties three things to each of the 24 entries: a check box name, a tab sheet name, and the preference items to write. `WriteCustomPrefs` takes `CustomPassInputs&`, which carries a `WindowState&`. From that window it builds a `PassView` on `pass_controls::kCustomFirefox` and asks `window.Checked(box.checkBox)` for every entry. It also turns `sectionCount` into a bar step itself: 4 for two sections, 2 for three, and 0 otherwise. The comment says one or two profiles fill the 96 units of the bar. So a file about preference lines includes `window/PassView.h` and knows the window's control names. The benchmark carries a `NullWindow` that overrides every `WindowState` method just to make the writer run.

I split the table. This file keeps only the items for each choice, in a `CustomPrefChoice` list. The page file gets the names, as a `CustomPrefBox` list of check box and tab pairs in the same order. The page builds a `std::vector<bool>` from the boxes and passes it in. The pass checks `Takes(c)`, which returns true only if the index is in range and set. A vector that is too short then means "not chosen" rather than reading out of bounds. The two lists must keep the same 24 entries in the same order. Nothing enforces that except this convention, so it needs a test.

Progress goes through a `PassProgress&` that the caller owns. The page wraps its window in a `WindowProgress` for the pass controls. The step calculation moves to the page as well, as a plan function the pass calls with `list.SectionCount`; the pass reads `.perPreference` from the result. I considered keeping the 4/2/0 ladder here. But the number depends on the bar's maximum and the box count, and both belong to the page. The page's `CustomFirefoxSteps` derives it as the maximum over boxes times (sectionCount − 1) for two or three sections, and gives zero otherwise. That should reproduce the old 4 and 2. The walk computes it once, before looping over profiles, instead of once per write.

The edge cases must survive the move. With zero units, `Tick` still pauses but does not advance. Without a user.js, choice 16 (interrupt parsing) gets no tick at all. Choices 15 and 18 both name `content.notify.ontimer`. In the fresh-file branch that shared line is handled separately so it comes out as a single line, and that logic is untouched. The inputs become const, which also lets `RunCustomFirefoxWalk` take them by const reference.

The automatic pass gets the same treatment: its `AutoWindow` becomes a wrapper over `PassProgress`. The old shared header is probably split into narrower ones (backups, profiles, pref lines, profile lock) that each pass includes directly. The page's design code should refer to the progress maximum without the `custom_firefox::` qualifier. The benchmark can drop `NullWindow` for a tiny `NullProgress`. Any other callers of `CustomPrefBoxes` or `WriteCustomPrefs` still need a look.

Tests should pin down several things. `CustomPrefBoxes()` and `CustomPrefChoices()` have equal sizes. `ChosenPrefs` mirrors the window's check states in order. `CustomFirefoxSteps` gives the old per-box values for two and three sections and zero for one or four. With a recording progress, a run over an existing user.js pauses 24 times. A run without one pauses 23 times. Both branches write exactly the lines of the chosen entries, and write ontimer once when both related choices are taken.